The PostgreSQL text-search helpers in this file repeat themselves. The query that finds which schema holds pg_trgm is written out in two places. The test for whether a term has letters of two cases, which decides between LIKE and ILIKE, is copied into two functions. The per-connection caching of the common-trigram sample is done by hand on the driver object instead of through the shared connection-facts cache. Each copy can drift from the others. I want one source for each of these, with search results and caching behaviour left exactly as they are now.

Today pgTrgmSchema builds the query that looks up the pg_trgm extension's schema by joining pg_extension to pg_namespace, holds it in a local string, and runs it twice: once before trying to install the extension and once after the savepoint is released or rolled back. pgCommonTrigrams writes the same query out again, inline. containsCheck and indexedContainsCheck each compute the same `caseless` boolean from whether the term equals both its lowercase and its uppercase form. pgCommonTrigrams also reads and writes a driver property under commonTrigramsKey itself. That is the same pattern connectionfacts::cached already uses, except that one only stores bools.

The cause is plain copying. A change to how the schema is found, or to what counts as caseless, would need every copy touched. If one is missed, containsCheck could pick LIKE while indexedContainsCheck picks ILIKE for the same term.

For the schema, I'll pull the lookup into a small free function, pgTrgmInstalledSchema, that takes a const Database. pgTrgmSchema calls it at both points and pgCommonTrigrams calls it too. pgCommonTrigrams only reads the schema and never installs pg_trgm, so it has to keep using the read-only lookup rather than pgTrgmSchema. That rules out simply calling the existing installing function.

For the case test, I'll add caseless(term) in an anonymous namespace just before containsCheck, so both callers see the same helper. In indexedContainsCheck the local variable would shadow that function's name, so I'll rename it `exact`.

For the cache, I'll generalise the helper in the connectionfacts header. A new cachedValue does the property read and write for any QVariant, and cached becomes a thin wrapper that converts to and from bool. pgCommonTrigrams then passes its sampling as a lambda that returns a QVariant map and calls toMap on the result. One detail needs care: when pg_trgm is missing, the old code still stored the empty map. The lambda must return QVariant(out) on that early path too, not an invalid QVariant, or the lookup would run again on every call. An empty QVariantMap wrapped in a QVariant is valid, so the cache check `known.isValid()` still treats it as known. In the bool path, cached stores QVariant(bool), which is also valid. It used to go through remember; I should check that remember does nothing beyond setProperty, or the new path would skip it.

While I'm here, I'll drop the redundant parentheses around isLetterOrNumber in plainAscii. It is cosmetic only. The sibling changes that move the byte-order collation key into byteOrderKey are the same kind of de-duplication in other files, and they don't touch this one.

Tests should pin that behaviour is unchanged. containsCheck should still emit LIKE for a digits-only or Chinese term and ILIKE for a term with Latin letters. indexedContainsCheck should still use strpos on the raw column for caseless terms and on lower() otherwise. pgCommonTrigrams should run its lookup once per connection, including when pg_trgm is not installed, where it must return an empty map and not query again. A bool fact cached through cached should still come back the same after the refactor.